CZphView carries its animation hosting and scene playback inline: the current animation, the pause flag, the animation timer, autopan and the frame delay all live in the view class. This makes it large and hard to test. Move the animation state into a separate host that the view forwards to, keeping behaviour the same.

Today CZphView keeps m_animation, m_animationPaused, the timer callback, the autopan flag and the frame delay as its own members. The header's IsAnimationRunning, GetAnimation and IsAnimationPaused read those members directly. I am moving that state into an animation host member, m_animationHost, and the header's overrides become one-line forwards to it. Once that is done, any leftover direct reads of m_animation break. In this file that means DrawFrame's check for re-arming the timer and DrawWatermarks's dynamic_casts to CPageTransition and CSlideshow.

I could have them reach into m_animationHost directly. Going through the view's own IsAnimationRunning and GetAnimation is better, because it keeps a single path, so a change to the host's running or pause rules still reaches the timer re-arm. The condition stays the same: an animation exists and is not paused. The test probe's IsAutopanRunning and GetAnimationTimerId accessors go away, and the tests now query view.GetAnimationHost(). The tests should pin down that autopan still starts at a border and stops off it, and that stopping autopan leaves a camera transition running.